The surface probes, MesureSurface and ScruteColonne, are written as step-by-step pixel walks in the same style as the engine's own walks. Their job is to check the engine, but a fault of that shared kind could appear in both and the comparison would not catch it. They also read a pixel before testing whether the row is still inside the raster. I want both probes restated as plain reads over each column's sky and rock rows, with results identical to today's. Each should have a comment saying exactly what it measures, so a mismatch clearly points to one side.

Today MesureSurface starts in column 1 and steps down while the pixel is kBleu. Then, for each column from 2 on, it either steps down through sky or steps up through rock, tracking the lowest row in `low` and the highest in `high`, and stores each plus one. ScruteColonne walks one column three times: to the first rock row (r1 is one below it), then to the next sky row (r2), then to the next rock row (r3). In every loop the pixel test comes before the `< h` or `> 0` bound. So the walk reads row h itself, and the cursor `i` carried between columns can already sit at h when the next column is tested.

The trouble is not a wrong answer I can point to. These probes exist to be compared against the engine, and they are built from the same kind of cursor walk with the same kind of bound handling. A mistake in that style could sit in both and cancel out. I want the probes to have a different shape: take a column as a vector of sky/not-sky flags, and express every search as "first row at or after `depuis` with this state, or the height if none", using std::find. A small helper builds the column, and another does that search. The out-of-raster case becomes explicit: a column outside the raster is all "not sky", and a cursor at H counts as rock.

For MesureSurface I keep the walk's rule but record each column's row in a vector and reduce it with minmax_element at the end. The old code only updated `low` on the sky branch and `high` on the rock branch. That matches a plain min/max over the path, because the sky branch never moves up and the rock branch never moves down. The rock branch has one subtlety. The old upward loop stops at the first sky row found going up, and reaching 0 stops it no matter what row 0 holds. So the result is the lowest sky row in 1..p-1, or 0 if there is none. I reproduce that with a forward scan that keeps the last sky row below p, starting at 1. I could have kept the incremental `low`/`high`, but recording the path makes the documented meaning easier to check by eye.

For ScruteColonne, each of the three values becomes one search from the previous result. This gives the same values, including when a search finds nothing and returns H.

Edge cases need care. A height of zero or less has to give an empty column, so I clamp it. A width below 3 means only column 1 is used. A cursor at H must take the rock branch without indexing past the vector. When the next column is all rock, the result must be 0, not 1. I also use std::ssize, which probably needs a check that the build uses C++20, and I need the new includes for std::ptrdiff_t and std::ssize. The header declaration should get a comment explaining why the probes are written apart from the engine.

A test should run the old and new behaviour over hand-built rasters and get the same SurfaceBas, SurfaceHaut and Colonne values. It should cover: all-sky and all-rock columns, a surface that climbs and then drops, a column whose only sky is row 0, a walk that reaches H, holes under the surface for r2 and r3, and rasters of width 2 and height 0.